The command-line tool reads scenario files and scheme names with code borrowed from the windowed app's chart and dialog modules. It also keeps its own copy of the scheme-name table. The app, the scenario reader and the sweep code each decide separately which settings a scheme uses. These copies can drift apart, and the tool ends up depending on chart window state just to read a file. Scheme names, scenario reading and the shown-series setting should be handled in one shared place, so the tool and the app always accept the same input.

Right now this file carries a private `read_scheme` with its own table of "none", "one-time" and "intermittent". It includes "chart/shown_series.h" and "dialogs/scenario_file.h". `apply_scenario_option` calls `apply_scenario_file` with only the scheme, error and observed-file outputs. So a scenario's series line probably lands in the chart's global shown-series state, even inside a command-line run. The scenario reader has its own scheme table too, and the legend and sweep code each have a near-identical check for which settings count under a scheme. Any change to the scheme names has to be made in several places.

I'm moving scheme naming into one shared settings header and calling its lookup from `read_common_option`. The `scheme_given` guard stays, so a second scheme word still falls through as Other. I'm moving the scenario reader next to it. The reader should stop reaching into chart globals and take the series array from the caller. That means `apply_scenario_option` gains a `bool* series` parameter and passes it through. The app passes `series_shown`. The command-line callers of `apply_scenario_option` must now supply an array, probably sized by `kResultColumns`; I need to check whether the reader tolerates a null pointer. The rest of the flow is unchanged: a scheme given on the command line still wins over the file's, and observed is only set when the file names one.

Tests should pin that the three names are accepted and anything else is not taken. A scenario with a series line must read cleanly in the tool. A command-line scheme must override the file's scheme. The reader's error for an unknown scheme should list the shared names.